The two benchmark programs, bench_xlsx and bench_db, each repeat the same setup by hand. Each one opens a temporary SQLite database through Qt, prepares the native connection, and wraps it in the platform Database under the "Data_Base" alias. The xlsx and export tests repeat the same boilerplate too. The benchmarks should share one setup, so that a change to connection preparation lands in one place and the programs cannot drift apart.

In bench_xlsx, main creates a QTemporaryDir and adds a QSQLITE connection named "bench" with its file inside that directory. If the open fails it returns 1. Otherwise it takes the native sqlite3 handle, runs prepareConnection on it, fills the rows, and then builds a platform::db::Database with alias "Data_Base" pointing at the host. At the end it closes the database and the host by hand. bench_db does the same steps almost line for line. The duplication is the problem: any tweak to prepareConnection or the alias has to be copied into both programs. I'll put this into a small BenchDatabase helper with a shared header. It owns the dir, the host and the Database, exposes handle and dir, and has an attach() step. attach() stays separate because the raw fill has to happen before the Database is wired up, which keeps the order the programs use today.

The teardown moves into the helper's destructor. query.close() still runs first, so members must destroy in reverse order: Database, then host, then dir. Whether removeDatabase also belongs there needs a look. The early "return 1" on open failure has to become something the helper reports, probably by exiting or throwing. The bare output path now comes from bench.dir. Nothing here is a test, but both benchmarks should still print the same figures when run.